The sample machine's fixture is only checked for whether each test has a valid behaviour. Nothing checks that a failing sample test tells the user what went wrong and what to do about it. Nothing checks that the code it reports is one the installation's error-code file lists for that test's module. Nothing checks that a German run shows German text. A sample test can fail with no code, without a hint, with a code nobody catalogued, or with English text left in German. I want the fixture held to all of these so the sample stays a faithful example.

Today the sample-machine tests read the fixture and confirm that every test has a behaviour and that each kind of step, event and box appears once. They never look at what a failure reports. The fixture is meant to be the example for how tests should behave, and with behaviours now parsed for a language, an untranslated text or an uncatalogued code can slip in unnoticed. I want one test that walks every sample test and checks each way it can fail, and checks its texts in both English and German.

I need to know which codes are legitimate, so I read the installed Configuration/ErrorCodes.csv under vntrtest::installTree(). I split each line on commas and keep rows with exactly four columns as (first column, fourth column), which I take to be module and code. This is a naive split, so a quoted field containing a comma would be dropped. I should probably check that the file has no such fields. Otherwise a missing pair simply fails the lookup, so a malformed row can't pass a test by mistake. I'll need fstream for the file and ScriptValues.h for the engine's EVENT_ERR and RESULT_FAIL constants.

Each test with a non-empty behaviour is parsed twice with parseBehaviour, once for "en" and once for "de". A failure can happen in two places. One is the whole behaviour ending in RESULT_FAIL, where the ERR event is among the top-level actions. The other is a box outcome whose result is FAIL, where the events belong to that outcome. In both cases I require an EVENT_ERR that carries a customerCode and a non-empty tip, and that code must be listed for the test's module. I count failures across both places and finally require at least 9, so the check can't pass vacuously if the fixture loses its failing cases.

For the language check I compare the English and German parses action by action. Translation must not change the structure, so I assert both parses have the same number of actions before indexing. Then the matching std::get on the German side is reasonable, because a translation only swaps texts. Any English text that is present and non-empty must differ from its German counterpart. This applies to step progress, event message and tip, box title and message, and the messages of events in failing outcomes. Comparing against English catches the real fault, a text with no German version falling back to English. It avoids hard-coding German strings in this test. A text that is genuinely the same in both languages would be flagged, but for the sample I consider that a reasonable constraint.

Some edge cases are settled elsewhere. Codes are never translated, which the grammar test already pins with customerCode unchanged across languages. The check finds an ERR event with a code and a non-empty tip, verifies that its code is listed, and returns there. A second ERR event in the same list isn't checked against the file. Empty or absent English texts are skipped, so optional fields don't demand translations.

The test should pin down three things. Every sample failure path carries a catalogued code with a hint. German parsing keeps the same shape as English. No English text in the compared fields survives in German. The failure count keeps the check meaningful.